The header of the simulated sound bench says that every sound operation is recorded, but it never explains where calls enter the recording. Someone wrapping the real system's calls or writing a scenario trace has to read the whole file to find out. The header should name each entry point, say what kind of call it takes and what it keeps or counts, and say that every record is passed on to the scenario's trace.

The header comment now covers only the sound side. It says operations are recorded with their arguments, counted, and can be made to fail from the nth call on. Other kinds of calls go through their own recording functions: names, file opens and file operations, text service start-up and shut-down, canvas begins, and text draws. These keep or count different things, such as window lookups, numbered file opens, live tokens and text draws, and all of them pass their record on to on_call. Nothing in the header says so, which makes it easy for a new wrapper to skip a choke point or record a call twice.

This is a documentation-only change, so I am extending the header rather than adding a comment above each function. A single overview shows every choke point side by side, with its record type and the accessor that holds what it keeps: calls(), window_lookups(), file_opens(), text_draws(). I still need to check that each named function, record type and accessor exists under these exact names. I also need to confirm that record_file_open returns the file's number and that record_text_service really tracks live tokens. No test applies.